The device picture looks different depending on where it appears. The add-device wizard's start page paints its own 64 × 64 image: a coloured body with a sign for the kind of device. The properties dialog's common tab paints an unrelated box with the bitmap number on it for the same ids. Both sizes are fixed in pixels, so on scaled displays the picture is small or blurry next to text that does scale. Every place that shows a device's picture should use one consistent set of pictures, sharp and sized to the screen's scaling.

Today `DevicePicture` on the start page holds a table of eight looks for ids 174 to 181, each a body colour plus a sign number. It paints onto a 64 × 64 transparent pixmap: a rounded body, a white face, and a sign chosen by a switch (a ring, a sine, bars, pins, a dial, a square wave, linked nodes, a seismogram). Feet under the body, counted from `index % 4`, separate the families in gray too. Any id outside 174 to 181 falls back to index 0, the question ring. The `picture_` label is fixed at 64 × 64, and `OnSetActive` calls `DevicePicture(picture_id_)` and sets the result on it. `CCommonTab` has its own anonymous `picture(int id)` that paints a hue-keyed box with the id as text. So the same device gets two unrelated pictures, and neither knows about display scaling.

The fix is to take the drawing out of both places and use one shared renderer in the qt layer, `velkor::qt::device_picture`. It needs two forms. One takes an id, a logical size and a scale factor. The other takes an id and the target `QLabel`, so it can probably read the label's size and device pixel ratio and paint at full resolution. I prefer this over moving the start page's painter code into a DPI-aware helper used only here. The common tab would still need the same thing, and two painters would drift apart again.

On the start page, `DevicePicture` becomes a one-line call to the shared renderer with `device_picture_size` and scale 1.0. I keep the function because `DevicePictureId` and `DevicePicture` are probably used elsewhere, maybe by tests, and that needs a look before I drop it. `OnSetActive` uses the label form instead. The label's fixed size comes from a `DpiCache` applied to `device_picture_size` through `ScaleX` and `ScaleY`, so the box grows with the screen and the painted pixmap matches it. The painter and `cmath` includes go away with the drawing code, and the shared picture header and `dpi_cache.h` come in.

For edge cases, I have to confirm that the shared renderer keeps the fallback for ids outside 174 to 181. Otherwise an unknown device type could get an empty or wrong picture. `ScaleX` and `ScaleY` can differ, so the label may not be square. The label form should fit that rectangle, not assume the picture is square. I also need to check whether the shared pictures keep a way to tell families apart without colour, as the feet did here.

Elsewhere, `CCommonTab` calls the label form of `device_picture` both in its constructor and in `UpdateControls`, and its local painter goes. In the same pass the dialogs switch from hard-coded 3/2 pixel factors to dialog units taken from the window's font. Labels get their room by fitting to their texts instead of calling `adjustSize` one by one, so the layouts match the pictures' scaling.

A test should check that `DevicePicture` returns a pixmap of `device_picture_size`, not a hard-coded 64. It should check that ids 174 and one outside the range render the same, and that the start page's label is sized by the DPI cache. It should also check that the pixmap set after `OnSetActive` matches the label size times its device pixel ratio. Finally, it should check that the start page and the common tab produce the same image for the same id.